When a random-player game stops with "the battle in zone … offers nothing to do", the fault message names only the attackers and defenders. It does not say what is left in the zones the invasion came from, so the stall is hard to diagnose. The message should also report what each of those source zones holds, and more recent actions should be kept for context.

Right now, fightBattles builds a list called sides before it throws GameFault. Each attacker goes in with an "A:" prefix. Each defender goes in with "D:", plus a star if it is a casualty. That list shows who is fighting, but it says nothing about where the attack came from. A battle that offers no action probably depends on the state of the origin zones: maybe there are no units left to retreat to, or the occupants have changed owner. So I will walk b->zone->invadedFrom and, for each source zone that still exists, add "from zone ID holding …". The holding part lists every occupant as type/owner.

The entries in invadedFrom are weak pointers, so I lock each one and quietly skip any that has expired. A source zone with no occupants then prints an empty holding list, which is itself useful to see. All of this is diagnostic output only and changes nothing about how the game plays. In another file, PlayLog::kept goes from 40 to 60, so the log of recent actions shown with the fault reaches further back. A test could force this fault and check that each live source zone and its occupants appear in the message.